The version text in the top right corner only gets its grey plate when a result is shown. At idle the timer's digits are also lifted, and the tilt can carry them across the version text with nothing behind it. The version text should stand on its plate whenever the digits are lifted, and the plate should fade with them.

The header comment on uv_version_line says the plate comes only with a result and fades in with it, and that the idle picture has none. The comment in scene_draw repeats this. But the timer's digits are lifted at idle as well as with a result. In both cases the tilt can bring them up across the version text, so at idle the text can be crossed with no plate under it. The plate's size stays the same: the letters' box with one size around.

I want the plate tied to the digits being lifted, fading with them as uv_result_appear drives, rather than tied to the result alone. Both comments need to say this. The drawing in scene_draw probably also needs a look, to make sure its plate alpha follows the lift and not result presence. A test or visual check should confirm there is a full plate at idle with the tilt raised, and a plate during the fade to and from a result.